On high-DPI screens the icon picker draws every icon at 32 × 32 pixels. Everything else in the picker scales with the DPI, so the icons look small and badly out of proportion. At 192 DPI, for example, they should be twice that size. The picker's icons should be drawn at the system's large-icon size for the DPI of the canvas drawing them. They should be taken from the file's own image nearest that size, not scaled up, and keep their transparency masks. At 96 DPI nothing should change: the standard 32-pixel large icon, as before.

Today the picker's image list is fixed at 32 × 32. `ShowPickerIcons` fills each cell with `ExtractIconExW`, which gives the standard large icon. `BlankIcon` builds a 32 × 32 all-mask icon for empty cells, with its byte count computed from `kPickerIconSize`. `GdiCanvas::DrawPickerIcon` draws from whatever list it was given and pays no attention to its own DPI. So on a 192 DPI canvas the icons come out at half the size they should be.

`Win32Icons::Extract` already handles sized extraction for strips. It uses `PrivateExtractIconsW` for sizes other than 16 and falls back to `ExtractIconExW`. It only trusts the returned handle when the count says an icon exists, because both Wine and Windows can leave garbage in the handle after a failure. I'll move that logic into a free helper, `ExtractSized(path, index, size)`. At 32 pixels it takes the standard large icon as always; any other size goes to the nearest image in the file. `Extract` then calls it, passing 32 when asked for 16 so the old behaviour holds: the large icon, scaled down. The picker uses the same helper at its current size.

Canvases hold the picker's `HIMAGELIST` handle, so I won't create a new list when the size changes. `ImageList_SetIconSize` resizes the list in place and empties it. Because it empties the list, a new `PickerIcons(size)` on the `IconStrips` interface has to do three things before resizing. It snapshots the file, the per-cell "extracted" flags, and the associated-icon path, then clears. After resizing it records `m_pickerSize` and drops the cached blank so that `Blank()` rebuilds it at the new size. Finally it refills the list. The associated-icon case is a separate path: it has one cell from `ShellAssociatedIcon` or `FileInfoIcon`, not indexed extraction. So I need an `m_pickerAssociated` member, set in `LoadPickerAssociatedIcon` and cleared in `ClearPickerIcons`. For the indexed case I reload the count and re-show only the cells that had been shown, keeping the picker lazy. If the requested size is non-positive or unchanged, or `ImageList_SetIconSize` fails, the method returns the existing handle.

`BlankIcon` needs care at other sizes. `CreateIcon` takes monochrome masks whose rows are padded to whole 16-bit words. So the row stride is `(size + 15) / 16 * 2` bytes, and the buffers hold that times `size`. Computing `size * size / 8` would under-allocate at sizes like 40 or 72.

For the size itself, I'll add `LargeIconSizeForDpi` next to `SmallIconSizeForDpi`. It reads `SM_CXICON` for the DPI and treats a non-positive DPI as the design DPI. If the metric is unavailable it falls back to 32 scaled with `MulDiv`. `DrawPickerIcon` then asks its shared pictures (`m_images`) for the list at that size, falling back to `m_pickerImages` when there are none. One thing to watch is that two canvases at different DPIs would make the shared list flip sizes back and forth. Each flip re-extracts, which costs time but still draws correctly. Header comments on the picker strip and the interface need updating to match.

The test should load two icons from our own executable, show both, and draw them through a `GdiCanvas` at 192 DPI and then back at the design DPI. That covers both the growth and the return trip. It should check the expected size, which is 32 scaled. It should check that background shows through the mask at the scaled clear corner, that the first icon's colour reaches the last pixel of its size and nothing lies beyond it, and that the second cell draws its own icon.